The test driver can send a packet only as a separate command, between host calls. A test cannot make the driver send a packet from inside its own ReceiveMessage while it is handling a message, so re-entrant delivery goes untested. Add an "onreceive" command that arms a one-time packet for a given message code.

Today noteReceived only appends "<code> <handle>" to received. The packet command runs only when a test issues it, so every send happens outside any incoming call. I want the driver to react inside the receive path. The smallest way is to store a pending reply on KvzDriverHost: a replyCode and the words of a packet command in replyPacket. When noteReceived sees that code, it clears replyCode first and then calls packet(replyPacket). Clearing it first keeps the reply to one send, even if the nested packet causes another receive of the same code. Zero means nothing is armed, so code 0 cannot be a trigger. I reuse packet() rather than add a second send path, so the argument handling and the cleanup of the packet stay the same.

armReply needs a code plus the ten packet words, so it rejects fewer than 11 arguments. The header gains armReply and the two members, and handle() needs to dispatch "onreceive". Inside noteReceived the packet's answer is thrown away, so tests probably need to check the result through received or the host's log. A test should show that the reply fires once, fires only for the armed code, and runs while the incoming call is still in progress.